The network layer currently also handles UI work: it shows the "亲，网络不给力哦！" tip over a view when the network is unreachable. It also reaches into app settings for the server address. The networking code should stay free of view concerns, so UI-facing reachability checks should live in the view layer. The existing behaviour and tests must keep passing.

Today NetWork::isReachableWithShowView both answers the reachability question and pops the "亲，网络不给力哦！" tip onto the given view. That ties the networking module to widgets. The test checks the returned bool and the window tip for a real view, and only the returned bool for nullptr. Callers like PayInfoViewController::applyBtnAction gate their work on it. I'm moving the view-showing wrapper into a small ReachabilityGate in the View layer. NetWork keeps only the pure query, currentNetworkType and reachability. Leaving the old entry point as a forwarder would keep the dependency alive, so I'll switch the callers instead. Other call sites still need a search.

The same untangling applies to the server URL. AppCore now injects an endpoint into NetWork on construction and clears it with std::nullopt when the shared instance goes away. That way NetWork doesn't call back into app globals. The test should keep asserting the same result and tip for both passing and failing network types, including the nullptr view case, through the new gate.